The partlib command-line tool can create, upgrade, inspect, report on and export part-library databases, but it cannot copy libraries from one database into another. Users want to move libraries between databases without scripting the export and import by hand. They should be able to name which libraries to copy, or take them all, and a copy into the same database as the source should be refused.

Right now main builds the CLI app and registers the database commands, export and the read commands. The DESCRIPTION string lists what the tool does, and it stops at exports. The copy work itself lives in its own source file. It reads the source's libraries through the plug-in's library reader and writes them into the target in one transaction. It shares opening the target, the same-database refusal and the interruptible write session with other write commands through WriteCommands.h. So the only new call this file needs is partlib::addCopyCommand(app). The declaration goes into Commands.h next to the other add*Command functions.

I register copy after export and before the read commands, in line with the other writing commands. I also reword the description to say the tool "exports and copies". A test should check that `partlib copy` is accepted as a subcommand and that it appears in the help text. It should also check that naming a library the source lacks fails before anything is written.